The verification tests take their expected texts from the same message constants the program uses, such as kAnnexANames, kCatInvalid and HealthFaulty('A'). If someone edits or mistypes a message, test and program change together and nothing fails. The user, though, sees the exact Romanian wording: invalid-file warnings, per-record EROARE cells, and the summary after a check. I want the health-annex tests, and the neighbouring leave, dialog and import tests, to state those texts word for word. Then any change to what the user reads, accidental or not, shows up as a failing test.

Right now the health verification test brings in the whole `VerifyMessages` namespace and compares each verdict against its constants. Refused layouts check against `kAnnexANames`, `kAnnexACount` and the rest. Per-row checks build vectors out of `std::string(kAnYear)`, `std::string(kCfMissingA)` and similar. The faulty summary comes from `HealthFaulty('A')`. Every one of these asserts that the program returns its own constant. So they prove the right message was picked, but not what that message says. A changed character, a lost "\n\n" or a swapped annex letter would pass unnoticed.

The fix is to write out, inside this test file, each text the user actually reads, exactly as the program words it, and compare against that. I'll put them as `const std::string` values in the anonymous namespace at the top, with names that describe the situation: `kCountA`, `kNamesC`, `kBadYearB`, `kNoCfC`, `kFaultyA`, `kNotReadWhole`. Because they are already strings, the `std::string(...)` wrappers in the vector literals go away and the expected rows become short and readable. I could have inlined the literals at each assertion, as the dialog tests do. But several of these messages repeat across tests here (`kBadCat`, `kBadYear`, `kBadPersonCode`), so naming them once at the top keeps the file tidy and still keeps it independent of the program's constants.

The fiddly part is accuracy. Many near-identical texts are deliberately distinct. The year check reads differently for annex B ("Campul AN: anul declaratiei ...") than for A and C. The missing-CF message has three forms, one each for A, B and C. The count and name refusals each carry a prefix: "Anexa 1A" on the A count message, plain "Anexa A" on the A names message, and "Anexa 3C" on the C names message. I copy every text exactly as the program produces it today, including embedded double newlines and trailing punctuation or its absence. Whether any of that wording deserves revisiting is a separate question. These tests only have to describe current behaviour faithfully.

With the literals in place, `using namespace VerifyMessages;` is no longer needed here and goes. Whether the namespace stays in the production code is something I won't touch now. The leave-annex test gets the same treatment with its own set of texts (`kA1Empty`, `kA2Faulty` and so on). The dialog tests spell their expected prompts inline. The import test helpers gain shared constants for the saved-import notice and the per-row EROARE texts.

Nothing about what the tests exercise changes. Layouts are still compared by field count first and then name by name, byte for byte, so lowercase "ln" still counts as a wrong name. A refused annex A file still stays in the list with 16 columns and no EROARE column. Only the first failing check per record is reported. The faulty count for the annex A case is still 12. The list still colours faulty rows red and shows `kBadCat` in the EROARE cell. A file that can't be found still reports the not-read-completely message. Deleted records still keep their places.

What the tests should pin down is exactly the visible text for each refusal, each per-field check on each annex, and the summary line. Then a wording change anywhere in the verification messages must be made deliberately, in two places, and reviewed. I'll run the suite to confirm every literal matches. Any mismatch means I copied wrongly, not that the program is wrong, so I'll correct the copy rather than the program.